The fsync-recording helper is private to the pf tests, while the file-stream tests keep their own copy of the same fsync override. Both test programs should share one recorder, usable from any thread. Then sync-order and failed-sync tests behave the same everywhere, with no duplicated interposer.

Today the pf tests include a local "SyncRecorder.h" whose helpers live in namespace pftest. This commerce test uses pftest::FailingFileSyncs to make the ledger save fail, then checks that buyItemId refuses and that stdout names store-ledger.json. Separately, the file-stream test defines its own extern "C" fsync with static s_synced and s_failSyncs. That is a second interposer with the same job. It toggles a plain bool and pushes to an unguarded vector.

I am moving the recorder into the shared test support library under namespace support, included as <support/SyncRecorder.h>. The file-stream test then drops its copy and uses support::synced(). Since any thread may sync, the flag becomes atomic and the push is done under a mutex. In this file only the include and the namespace of FailingFileSyncs change, and the test's assertions stay as they are. The support library's build setup probably needs a look so that both test programs link the new source. It should be linked once per program, because two fsync definitions would clash.